The render command's size checking still depends on the window-side frame presets, which give sizes in twips. It has to divide by 15 to get pixels. Export must be driven without touching the window, so this code should take frame sizes in pixels from the scene-level table that export already uses. Accepted sizes and presets must stay the same.

This file matches a size argument to a preset with PresetOf, comparing against FramePresets[i].Caption in both "576X432" and lowercase-x forms. CheckSize builds the frame QSize from FramePresets[options.Preset], dividing Width and Height by 15 to turn twips into pixels. Both reach into frame/Frame.h, which belongs to the window. The export request now takes its frame in pixels from FrameSizes in scene/Scene.h, so I am switching the include and reading FrameSizes directly. The conversion then goes away, and the preset index still selects the same entry.

The captions in FrameSizes read like "576X432", so PresetOf's uppercase and lowercase matching keeps working. The loop bound of 4 matches the table's four entries. I need to confirm that the old presets divided by 15 give exactly 320x240, 400x300, 576x324 and 576x432, so that CheckSize accepts and rejects the same video sizes as before. A test should pin down that each preset caption, in either case, maps to its index. It should also check that an MP4 video size which fits the frame's shape is accepted and one that does not is rejected.